Computing the Laplace variances for a softmax model with many classes uses much more memory than it needs to. When the prior precision is one row shared by every class, it still gets copied out to a full coordinates-by-classes matrix. The preconditioner also keeps its own full-size copy of the inverse Hessian diagonal. For large problems these extra copies can be what breaks the memory budget. I want the shared prior kept at its own size and no extra diagonal-sized buffer. The results must stay the same, and the memory estimate should report the lower figure.

Right now both `laplace_variances` and `softmax_hessian_product` gather the prior precision onto X's coordinates by calling `on_coordinates(prior_prec, columns, m)`. Passing `m` makes the result (c, m) even when `prior_prec` has a single row, so a shared prior is copied into every class column. `Preconditioner` then builds `inv_diag_` from `D.cwiseInverse()`, which is another (c, m) matrix that sits next to `D` for the whole solve. It also keeps a reference to the expanded prior for the deflated path. That makes two full-size buffers that add no information, one of them only needed because of the expansion.

To fix the first, I'll call `on_coordinates` with `prior_prec.rows()` so a shared prior stays (c, 1). The function's comment says a can have one row, with row 0 used for every k, and I'll rephrase it to make m = 1 for a shared prior read as intended rather than as an odd fallback. The Hessian then has to read its prior through an element accessor, `prior_prec(j, k)`, that picks column 0 when there is one column and column k otherwise. That accessor and the storage behind it live in `SoftmaxHessian`, which has to change with this. Its product and diagonal code needs a look too, so that nothing there assumes the prior is (c, m).

To fix the second, `Preconditioner` will hold `D` and the Hessian by const reference and form each `1 / D` when it uses it. In the plain path, `r.cwiseProduct(D_.cwiseInverse())` is an Eigen expression and probably makes no temporary. In the deflated path I write `T(1) / D_(j, k)` inline. The division costs a little more per apply than a multiply by a stored inverse. But that cost is small next to the Hessian products inside the solve, and the memory saving is a whole (c, m) matrix. I could keep a per-row inverse or cache only for small m, but that adds code paths for little gain. `inv_total_` is still stored, now built from a loop over the accessor. It is only length c, so it is fine to keep.

Both references must outlive the preconditioner. `D` and `H` are locals in `laplace_variances` and live for the whole function, so that holds. `D` is already checked with `allFinite`, and a zero entry would give an infinite inverse both before and after this change, so behaviour there does not move.

Further down, `P0` is used for the control variate's diagonal and its bounds. It can no longer be a `const Matrix<T>&` to an expanded matrix, so I'll make it a small lambda over `H.prior_prec(j, k)`. Every use of `P0` after that must be element calls. Any row-wise or whole-matrix use there needs checking, because it would not compile with a lambda and would be wrong if it did. `laplace_variances_bytes` drops the preconditioner's inverse, so its factor goes from 9 to 8 times `size * item`, and its comment should say the same. The expanded-prior saving is counted inside `softmax_hessian_bytes`, which probably needs adjusting too.

A test should check that a one-row prior and the same prior repeated over m rows give the same variances and the same Hessian product, with and without a reference class, so both preconditioner paths are covered. A per-class prior should also give the results it gave before. The byte estimate should shrink by one `size * item` term.